The emulator archive's schedule depends on the recorder's host address. So test emulators started on different free ports or addresses get different sessions, files, gaps and locks. Tests need one fixed, known schedule that can be checked ahead of time for every day the suite might run on.

Today KEmuArchive takes a host string in its constructor and keeps it in m_host. sessions() and dayFiles() mix it into seedOf() with the day, and with the channel for files. The night-run parity also depends on seedOf(m_host). As a result, the archive a test sees depends on where the emulator listens. I cannot assert ahead of time that every day has a 20-minute recording, a gap, a midnight-crossing file or a lock. I could keep the host and add an override, but the value is only ever used as a seed. Renaming the parameter and member to seed is enough. The emulator passes its address by default, or a given seed, so for an existing host the behaviour stays the same.

The header comment has to say this. The test helper then needs a fixed seed constant to build the same archive. A test should walk every day over about two decades. For each day it should check the past window and confirm the pickers (momentIn, gapIn, crossing, locked) always find what they need on the chosen channels.